The code that follows symbolic links and finds a file's folder is written out twice, once for each platform, and hidden inside each file where nothing else can reach it. The two copies can drift apart without anyone noticing, and tests cannot check how links are followed or how the hidden side-file names are built. I want one shared definition, and I want these helpers testable on every platform.

In this Windows source, ResolveLinks, FolderOf and HiddenName sit in an anonymous namespace beside ProcessTag. The POSIX source has its own copies of ResolveLinks and FolderOf that are word for word the same. ResolveLinks follows up to 40 hops, stops on an error, and resolves a relative target against the link's parent. I will make all three static members of AtomicFile, declared in the header. ResolveLinks and FolderOf get a single definition in the shared source, since nothing in them depends on the platform. HiddenName is different on each platform. Here it builds the name through PathOf and Utf8Of so that any filename survives. The POSIX one joins narrow strings. So each platform keeps its own definition of HiddenName, now as AtomicFile::HiddenName. ProcessTag stays private, and the anonymous namespace closes before HiddenName so that ProcessTag is still inside it.

A test should pin down a few things. An absolute link target is taken as is, and a relative one is taken against the link's folder. A bare name gives "." as its folder. HiddenName puts ".<name>.<suffix>" in the target's folder. On Windows, a name that is not ASCII should come back intact.